The tooltip for writing only the changed bytes, built by ChangesItemTip, is two long sentences joined by a single line break. It probably wraps awkwardly or becomes very wide. The text should break at its natural pauses so the tip is easier to read, with the wording and the inserted "since" detail kept as they are.

ChangesItemTip builds a Czech tooltip. The first sentence explains that only bytes differing from the known module state are written, and %1 is filled with the `since` text. It has one "\n", between that sentence and the warning about a module swapped or changed elsewhere. Each half is long, so the tip either relies on the widget's own wrapping or grows wide. I want explicit breaks after the colon that ends "známého stavu modulu:" and after the semicolon following "nástroj nepozná". Those are the natural clause boundaries, so the result is four readable lines.

I keep the words and the %1 placeholder exactly as they are. Only the split points move, and the "\n" between sentences stays. I also keep the single `.arg(since)` call, so an empty `since` still reads correctly on the second line. Changing wrapping or width globally would affect other tooltips, so fixing this string is the narrower fix. A test should check that the returned text has three line breaks and still contains the formatted date when `known` and `knownSince` are set.